The setting classes expose their state as public data members: Value, Changed, Reference, RegisterSpan, Default and the owning Group. Any caller can overwrite them directly and skip whatever the setting should do when its value or changed flag moves. These members should become accessors, read-only where nothing outside should write them. The test suites that poke these fields need to keep asserting the same behaviour through the new interface.

Right now the tests, and probably the application code too, treat TSetting and its subclasses as open structs. They assign site.Value = 5, clear zone.Changed = false, read site.Reference and site.RegisterSpan, and reach the owning group through time.Group->ReloadFromStore(). Once the base class hides these fields behind getters, and setters for the two that tests legitimately need to write (Value and Changed), every one of those uses stops compiling. In this name test that means the span and reference checks, the reads after ReloadFromStore, and the CopyValueFrom test, which seeds the source value and clears the target's changed flag. I am keeping every expectation exactly as it is: RegisterSpan() is still 8, Reference() is still 61, only register 61 is registered, Value() follows the store as 0x4142 while NameText stays empty, and copying from another TSettingName brings across only the text. Value() stays 0, Changed() stays false, holding 71 stays 0, and copying from a non-name setting still throws with the same message.

The alternative would be to leave Value public and only wrap Changed. That keeps the door open for writes that bypass StoreValue, so the conversion has to be complete. Group becomes a reference accessor, because a setting always has an owner and callers then call Group().ReloadFromStore() and not through an arrow. The same mechanical edit is needed in the units, kinds and time tests, and in any production code that still touches these fields, which I still need to search for. I am only moving comments on the CopyValueFrom assertions to keep them aligned.